When a calculation report is built from the desktop window, the program writes its files and then gives the user no word about where they went or what was produced. The user has to hunt for the output folder. After a report is written, the desktop should say which folder it is in, list every file written, and offer to open the folder or the report document. Whether the report opens by itself after it is written should be a menu setting the user can turn on or off, and it should be remembered between sessions.

Right now the prompter interface has OpenDocument and a per-file ReportWritten hook. After BuildCalculationReport runs, the window only stores place.output_folder. Nothing tells the user what was produced. Per-file notices would nag once per file, so I want one hook, ReportFinished, that takes all written files and the documents among them. It defaults to a no-op, so non-desktop prompters stay quiet. The caller in BuildWindowReport returns early when nothing was written. If the user's open-reports setting is on, it opens the documents, then calls ReportFinished.

In QtPrompter, ReportFinished returns early on an empty list, which guards against front() on nothing. It takes the folder from the first written file's absolute path, on the assumption that a report's files share one folder. It builds the text from that native-separated folder plus each file name. It uses a QMessageBox with OK, an "Открыть папку" action button, and, only when there are documents, an "Открыть отчет" button. OK is the default, so Enter just dismisses. Buttons and box get object names so tests can find them. The folder opens through QDesktopServices; the report button reuses OpenDocument for each document. BeforeModal is called first, as the other modal prompts probably do.

The window gets a checkable File menu action. It is backed by QSettings in INI format under user scope, defaults to true, and writes back on toggle. The fake prompter records ReportFinished calls. The desktop test should drive a real box on a timer. It checks that the text holds the folder and both file names, that both buttons are present, and that the menu action exists and is checkable.